On the timing table page, OK and Cancel both close the page. Cancel does not undo anything: it hands the edited grid to the parent as if it had been confirmed. The page should stay open after either button. OK should keep the grid in the page's record. Cancel should bring back the table as last filled or confirmed. The page should also say plainly that the device's table is never written.

Right now `setTimingTables` writes the step boxes, counts, cells and maximum timing inline, then calls `on_sbAbsMaxTiming_editingFinished`. Setting the spin boxes there also fires their `valueChanged` slots. Those slots write into `m_record`, resize the grid and renew labels. Cancel emits `m_record` with the user's edits still in it and calls `close()`. There is no saved copy to go back to, so an honest Cancel is impossible. I'll keep an `m_applied` snapshot. It is taken after filling and on OK. Cancel copies it back into `m_record` and redisplays it.

Redisplaying from two places means the display code should live in one `showRecord` function, with the maximum-timing clamp in `applyMaximumTiming`. Those slots must not touch the record while the page itself is showing it. An `m_showing` flag that makes the step-box slots return early does that, just as `m_writingCells` already does for cells. Filling still clamps step counts to `kTimingTableRows` and `kTimingTableColumns`. A maximum that is NaN or out of range is still clamped into 0..`kMaxCellValue`. Filling now also emits `updateSettOnTheParentClass`. I'm adding a `ShownFields` member to match the other pages; its exact use here still needs a look. The note beside the buttons probably needs adding in the form. Tests should cover several things: edits followed by Cancel restore the cells, steps and maximum; OK keeps the edits; and the page stays visible after both buttons.